When no printer is set up and the user saves the print-out as a PDF, picking a file that already exists and answering No to "replace it?" drops the whole print. Answering No should bring the save dialog back so the user can pick another name. Only cancelling that dialog should abandon the print.

Today OfferPdf asks for a path through dialogs.saveFile. It then checks FileExists on LocalPath(path) and asks "<name> already exists. Do you want to replace it?". If the answer is No, it returns Status::Declined, so the print is lost and the user has to start over. The fix is to route the choice through a shared ChooseFileToSave helper that loops on No. That helper probably lives where other save paths can use it too, and it still needs a look to confirm it reports FileExists errors the way the old kCouldNotPrintTo wrapping did. Once the helper owns the question, the QFileInfo include in the printer code is no longer needed.

The printer test for an existing file has to script the new flow. After Ask answers No, it must expect one more "Save Print-out As" dialog, and that dialog returns an empty path so the print ends declined. That pins down that No returns to the dialog rather than quitting, and that Yes still replaces the file.